Settings in effect are spread across separate globals, and trail and banner rules use their own structs with different field names, so code reaches into several places. The log of what a followed ini save changed relies on a separate text snapshot. All settings, rules included, should be held as one whole value that can be copied and compared as a unit.

Today FollowIniChanges checks the global config::FollowFileChanges. Reread builds a ConfigTexts snapshot on the stack from CurrentConfigTexts before it calls LoadSettingsFrom, so the log can report what the save changed. Rules live in TrailRules and BannerRules, with lower-case fields such as height, model and onlyAtAltitude. Once the settings and the rules all sit in config::InEffect, with each rule being a config::Values that uses the same field names as the top-level keys, the snapshot is just a copy of config::InEffect taken before the reload. That removes the need for a second text form of the settings.

I keep the copy, before, at namespace scope rather than as a local in Reread. The value is large, and Reread runs on the game's stack, which is not the plug-in's. Reread still returns early when the file cannot be opened, and it does so before the copy, so the copy is only written when a reload follows. The code that writes the log of changes probably still takes texts, so it needs a look to make it compare two configurations instead. The other callers must move to config::InEffect: the scan, the banner look, the sky redirect and the scenario reader. A test should show that a followed save changing one key logs only that key. It should also check that rule heights and flags read through the new fields give the same outcomes as before.